The headless recorder can record a receiver's port to a file without a window, but when there is no display, nothing lets other programs on the machine see the live stream. I want to run zepo-monitor with --port and --serve [ADDR:]PORT and no window. It should pass every byte the port receives to any TCP client that connects, say on stderr where it is listening, and exit cleanly on SIGTERM. A --serve value that does not parse must be refused with the usage, the same way other bad arguments are. This matters for sharing a receiver on a headless box.

Right now the headless path only starts when --record and --port are both given. ParseOptions knows four names: --record, --port, --baud and --duration. Any other name fails with the usage, and a missing --record is an error. The program tests check that it records exactly the bytes the port received, that it stops on SIGTERM or after its duration, and that a table of wrong argument sets exits 2 for usage and 1 for a port or file that cannot be opened.

I plan to let --serve stand in for --record, or go alongside it, in the headless options. Its value gets checked up front with the same address parser the window's Share button uses. That way a value like "gps" is refused early with the usage and exit code 2, rather than failing later after the port is already open. The window's startup options get a matching --serve that calls ShareAt, so one spelling works with or without a display. I am not writing a second listener. I will reuse ShareServer and have it log client lines to stderr, along with a "Share: listening on" line at start-up, so a person, or a test, can see the address that was actually bound.

Some edge cases to handle. With --serve and no --duration, the program should run until a signal. A bad --serve must not create or empty any file, which means parsing has to finish before anything is opened. The share should probably begin before the port's first chunk, so a client that is already connected does not miss any bytes.

For this file, I will add {"--port", device, "--serve", "gps"} to the wrong-arguments table with an expected exit of 2. I will also add a test that starts the program serving on an unused loopback port and tries up to 250 times to connect a client, stopping when it gets through. After connecting it waits briefly so the port can open, then writes Traffic() into the pty. It then expects the client to read back exactly those bytes, expects exit status 0 after SIGTERM, and expects stderr to contain "Share: 127.0.0.1:", which confirms the loopback default when no address is given.